The command-line tools don't agree on exit codes or on how usage errors are printed. Each of vellum-cli, its subcommands and vellum-import defines its own codes and message format. In `lookup dict`, a store that cannot be opened exits with the code meant for a bad command line. All tools should share one exit-code convention and one usage-error format, so scripts can tell misuse, refusal and failure apart.

Today the lookup command has its own kExitNotFound of 1 and kExitUsage of 2. Its `usage` writes "vellum-cli: lookup: " and the problem, then kUsage, and returns kExitUsage. When `open_dict` returns null, the command also returns kExitUsage. That is wrong in kind: the arguments were well formed and the store simply couldn't be opened. A word that `fuzzy_find_string_item` cannot find returns kExitNotFound. The main vellum-cli file and the import tools each repeat the same constants under other names, so one code means different things depending on where it came from. I'm moving all of them onto the shared tool_args constants, kExitFailed and kExitRefused, and the shared `usageError` helper, rather than fixing each local copy. Local copies would drift apart again.

In this file the open failure becomes kExitFailed and not-found becomes kExitRefused. Going by the constants being replaced elsewhere, those are probably 2 and 1. That would leave the numbers unchanged for callers, but the header needs a check. The usage path now passes "vellum-cli" and "lookup: " plus the problem to `tools::usageError`. I still need to confirm that the helper prints the same prefix and appends the usage text, and what it returns. The old vellum-import `usage` skipped the problem line when it was empty, so I should check whether the helper keeps that behaviour. Tests should pin down three things: the exit code for an unopenable store, the exit code for a missing word, and the exact stderr text and code for a malformed lookup invocation.